Reading back from the programmer is unreliable. A chip read-back has no end and no timeout, so if the programmer stops sending blocks partway, nothing tells the user. Its progress bar is measured against the image open in the window, not against what the programmer actually stores. A storage read-back asks for data up to the last address a download wrote, and a block with no bytes makes it ask for the same block forever. An unfinished read must end with a clear warning.

Messages are also a mix of English and Chinese, and all look alike. Firmware-file errors, save errors and the firmware-update outcome should read in Chinese, each marked as information, warning or critical. The update result should also say whether it worked.

Today Button9Click sends CMD_READ_CHIP and resets ProgressBar3, then waits. Each RPL chip block goes through ChipBlock, which appends a line to Memo2 and scales the bar by ImageLength. Nothing starts the read-back timer and nothing marks the read as running. If the programmer falls silent, the user is left with a partial Memo2 and no message. ImageLength is the length of the image open in the window, but the programmer sends what it stores. The right measure is StoredLength, which its status reported. The cache path has the same mistake. SendCacheRequest writes EndAddress as the end of the range, and CacheBlock keeps asking while next is below EndAddress. Both should use StoredLength.

Rather than add a second timeout mechanism, I will treat the chip read-back as the cache one is already treated. A chipReadBackActive_ flag sits beside cacheReadBackActive_. Button9Click starts StartReadBackTimer with kReadBackTimeoutMs. ChipBlock restarts the timer on each block, and passes 0 once address + count reaches StoredLength. ReadBackTimedOut probably already goes through EndInterruptedReadBack, which I will check. Widening that function keeps one exit for both kinds of read-back. It clears both flags and stops the timer. For the cache it re-enables Button10 and shows kReadBackIncomplete, as before. For the chip it shows kChipReadBackIncomplete.

There is one edge case. When StoredLength is 0 there is no known end. The programmer reads the whole chip, and a pause is the only sign that it finished. In that case a timeout must end the read quietly, so the warning depends on StoredLength > 0, captured before the flags are cleared. The bar jumps to max in that case, as it does now. In the cache loop, a block whose count is 0 while next is still below StoredLength would request the same address again forever. I will end it as an interrupted read-back instead of looping.

The messages come next. ShowMessage now takes a Severity and hands it to interaction_.Message, so each call here picks one. A missing or damaged firmware file is a Warning. A failed save in Button8Click is Critical, prefixed with "保存文件错误!". The read-back interruptions are Warnings. LoadFirmwareImage builds its text from the phrase "烧录器固件文件" plus the path. The size error now states both counts in bytes. The ec.message() text and the "No such file or directory" fallback stay as they are. Button16Click's "no image" message becomes Chinese but keeps the 57304 figure.

Finally, the firmware-update outcome needs reporting. I will add ReportFirmwareUpdate(bool current). If the programmer reports the expected firmware, it re-enables BitBtn1 so files can be imported again and shows kFirmwareUpdated as information. Otherwise it re-enables Button16 so Update can be tried again, and warns with kFirmwareUpdateFailed. Its caller, which is probably wherever the status reply compares the firmware version after a transfer, still needs wiring and a look.

Tests should cover the following. A chip read with a nonzero StoredLength whose blocks reach that length stops the timer and shows no warning. A timeout before that point shows kChipReadBackIncomplete. A timeout with StoredLength 0 ends silently. The cache request carries StoredLength in bytes 6 and 7. A zero-count cache block ends the read, re-enables Button10 and warns. The firmware-file, save-error and update messages arrive with the intended text and severity.